The integer and signed-byte debug variables are shown and stepped in exactly the same way, but each class declares its own Format, StepUp and StepDown and repeats the same one-line bodies. Any fix to how whole numbers are clamped, stepped by the speed factor, or printed has to be made twice, and the two copies can drift apart. I want one shared implementation for both. Behaviour must not change: same type codes, same sign-padded display with brackets when selected, and the same clamped stepping scaled by the table's speed factor.

Today CDebugVarInt derives from CDebugVarNumber<int32_t> and CDebugVarChar from CDebugVarNumber<int8_t>. Each declares its own Format, StepUp and StepDown. The .cpp gives each of them three one-line bodies that forward to helpers in an anonymous namespace. StepClamped adds in int64_t and clamps to the variable's range. IntDelta scales the step by CDebugVarManager's speed factor. FormatWhole prints "%+8d", wrapped in brackets when the variable is selected. The helpers already share the logic, so what is duplicated is the set of overrides. In the header, the Char class even sits after Float, with a comment saying it behaves like an Int.

I plan to put a class template between CDebugVarNumber<T> and the two concrete classes, and give it the three overrides. The concrete classes then only inherit constructors and supply GetTypeCode: 'i' and 'c', as now. I could keep the free helpers and trim the overrides further, but every new whole-number type would still need its own declarations and forwarding bodies. A template removes those entirely. A private StepBy taking a direction of +1 or -1 covers both step directions. Because the base is dependent, members must be reached through this->. The definitions stay in the .cpp, so I need explicit instantiations for int32_t and int8_t. Otherwise the linker will not find them.

The delta is now computed as direction times m_step times the speed factor. Direction is int64_t, so the product is formed in 64 bits. The sum with the current value is clamped in int64_t before narrowing to T. Stepping an int8_t at 127 therefore stays at 127 instead of wrapping, and an int32_t near its maximum cannot overflow. Format casts the value to int for %d. This is exact for both types. The speed factor's type still needs a look, so I can confirm the conversion into int64_t matches what IntDelta did before. Float keeps its own Format and step methods.

Tests should check several things. An int8_t at 127 stepped up, and at -128 stepped down, must stay put. An int32_t at the edges must clamp. A normal step must equal step times the speed factor. Formatting must keep the sign and the brackets when selected. GetTypeCode must still return 'i' and 'c'. I also need to check whether any other code names CDebugVarNumber<int8_t> or <int32_t> directly.